Multichannel Apple Lossless export (more than one channel pair) produces broken movies. The writer shares each output unit equally among the pairs' tracks, but ALAC packets from different pairs differ in size, so the pairs' data ends up misaligned. Separately, the final packet of a stream is usually shorter than the others, but nothing reports how many audio frames each packet holds, so the track's duration does not match the PCM that went in. Multi-pair ALAC should come out with equal-size packets per pair, and every track should last exactly as long as its input.

Today the sound encoder keeps only the byte size of each packet written by the last fill or end, and exposes it through SoundEncoderPacketSizes. In ReceivePackets, a queued packet's frame count is the packet's duration for one-sample-a-packet codings and 1 otherwise. The packet's audio length is not kept anywhere after that. The caller therefore cannot tell that the last packet is short, and it builds every unit as if it held the full samples per packet. Also, the codec context is always opened at libavcodec's default compression level. At that level ALAC compresses each pair's stream differently, so pairs of equal length still give packets of different sizes.

Both gaps belong in this file. For each pending Packet I will keep `samples` next to `frames`. It comes from packet.duration when that is positive; otherwise it falls back to FrameSize(), because some encoders may leave duration unset. `frames` then derives from `samples` for one-sample codings and stays 1 for the others, so the fill's frame counting does not change. WritePending will fill a vector of SoundEncoderPacket records, each holding bytes and samples, in place of the sizes vector. The accessor becomes SoundEncoderPackets. I rename it rather than keep both, because the caller in CQTAEnCoder::Encode is the consumer and switches to the new records anyway.

For the size problem, I could try to pad or re-split ALAC packets on the writer's side, but that fights the format. At compression level 0, ALAC stores samples verbatim, so streams of the same length give packets of the same size. That calls for a `compressionLevel` field on the encoder, defaulting to FF_COMPRESSION_DEFAULT and applied to context->compression_level in OpenContext, plus a 'cmpl' selector, kEncoderCompressionLevel, in SoundEncoderSetInfo. The caller sets it to 0 only when there is more than one pair and the format is 'alac', so single-pair ALAC keeps its compression.

The level only matters when the context is opened. A read of 'evaw' or 'cmfa' may already have opened it before the level is set. So the SetInfo branch tears the encoder down when no conversion has begun, and the next setup opens it at the new level. During a conversion I leave the open context alone; the header comment will say the level applies from the next setup. A null info returns kParamErr, as the other selectors do.

EndConversion currently moves the sizes vector out before Teardown and restores it afterwards. I will drop that dance, so the packets the end wrote stay readable after the drain. That only works if Teardown leaves `written` untouched, and I still need to check that it does. FillBuffer and EndConversion will keep clearing the record first, so a call that fails early, including with kEncoderNotBegunErr, reports no packets. Elsewhere, CutUnits and the EncodedAudioUnit struct gain sample counts. A per-unit description block, DescriptionBlockFor, lets a short final packet carry its own samples per packet; that code sits in the other files.

A test should pin down several things. Two pairs of equal-length ALAC input at level 0 should give byte-identical packet sizes per pair. The last packet from EndConversion should report the real remaining sample count, not the frame size, and the samples summed over all packets should equal the input frames. SoundEncoderPackets should still return the end's packets after the drain. Setting 'cmpl' after reading 'cmfa' should take effect at BeginConversion. Single-pair ALAC and the other codings should keep their default level and their existing frame counts.